Writing a sheet's data rows is slow for large images. Every value cell goes through its own room check, and each row is assembled from separate calls. I want the data rows produced faster with byte-for-byte identical CSV output. These rows make up the bulk of every sheet.

Today each data row is built cell by cell. The per-field writeValue helper dispatches on the field type and calls CsvSheet::writeValue. That call reserves kMaxDecimalLength + 1 bytes, formats the decimal, and appends a comma. Later rows pad the station block through writeEmptyCells, and endRow puts the newline. So every cell pays for a reserve and updates used_.

I would rather reserve once per row. beginValueRow(cells) makes room for cells × (kMaxDecimalLength + 1) + 1 bytes and returns a write pointer. A static appendValue formats into that pointer, and endValueRow commits it. CsvSheet::writeValue stays, rebuilt on appendValue. I take the cell count from columnCount(format), which probably covers the station block plus the fields; I still need to check that.

The edge case is a row wider than the whole buffer. In that case I flush and switch to a large enough owned_ buffer. Tests should compare output before and after for the first row and for later rows, for an empty station block, and for a format whose row exceeds the buffer.